The command-line probe tool builds its recording engine against a settings API that no longer matches. Recovering interrupted recordings is now done through the recording setting instance rather than a static call. The screen recorder also now has to be told where its output files are written. As a result the tool no longer builds. It needs to go on doing what it did before. It should recover recordings a killed run left unfinished before it records, report each one, and write recordings through the engine's own libav-based writer, the same way the main program does.

Today the tool's RecoverInterrupted helper takes no arguments. It calls the static engine::RecordingSetting::RecoverInterrupted(), which used to ask RecordingWriter for the journal's interrupted paths and recover each one. That static function is going away. Recovery now belongs to the pipe recorder: ScreenRecording::RecoverInterrupted takes paths from RecordingJournal::TakeInterrupted() and recovers them through its files service. So the helper has to reach recovery through the RecordingSetting the tool already holds. I'll pass `rec` into it and call rec.RecoverInterrupted(). That instance method presumably forwards to the pipe. This also means recovery only works if the pipe has a files source.

The second break is ScreenRecording's constructor. It now takes a RecordingFilesSource ahead of the runner. That source is called lazily on first use through Files(). If it yields nothing, Start returns kFileFailed and recovery marks every entry as not finished. The tool builds two ScreenRecording objects. One is the pipe handed to RecordingSetting in main. The other is the local `own` that RunRecord uses when the engine isn't in pipe mode. Both need a source. The header comment names RecordingWriter::Files as the in-process option and a media module as the other. This is a standalone tool, so I'll pass &engine::RecordingWriter::Files to both and include RecordingWriter.h. I keep the runner default, nullptr, so CRunSoftwareUtil::GetInstance() is still used.

RecordingSetting's constructor gains a CameraFactory parameter. I'm leaving it off here. It probably has a default, but that still needs a look. If it has a default, the camera verb would still need a factory, or else Camera() falls back to NoCameraDevice, which would silently break the camera command. I should check that. A test should check the record verb against a leftover journal entry: it should report the entry as finished with its seconds. It should also check that a plain record still produces a file in both pipe and non-pipe modes.